The database layer has several gaps. If SQLite rolls back a whole transaction (full disk, I/O error, or an OR ROLLBACK conflict) and the caller catches the error, later writes in the same block are committed one by one. That can leave a business row without its sync-queue row. Tables written inside a savepoint that was undone are still announced as changed. A lock held by another program makes a write fail at once instead of waiting. Every statement is prepared again on each call, which makes bulk writes slow.

I want all of this fixed and covered by tests.

Today the test for a failed opening checks three things: a second statement fails with the same text, a fresh AppDatabase on the same folder also throws, and the file still says user_version 40. That test would also pass if the opening were simply tried again, because the file is still broken on the retry. I want it to prove the failure is final. So I read user_version 40 first, then mend the file through a raw sqlite3 handle by setting it to 70. After that the same AppDatabase must still throw the first error, while a new AppDatabase opens and answers SELECT 1.

The most serious gap is the transaction that SQLite undoes on its own. After such an error the connection is back in autocommit mode, but our nesting state still believes it is inside the block. Each later insert then commits by itself, and the outer commit or release has nothing left to act on. The wrapper has to notice that the transaction is gone and make the whole outer transaction fail with a message saying it undid the entire transaction. It must announce nothing, leave enTransaccion false, and let the next transaction work normally.

I test two paths, since they differ in where the error is caught. In one, the caller catches it around a nested transaction. In the other, the caller catches it around a plain ejecutar in the same block. INSERT OR ROLLBACK on a duplicate key reproduces the situation without needing a full disk.

Change announcements should follow what actually survived. If a savepoint is rolled back, the tables it touched must drop out of the pending set. A write that changes no row should add nothing. The outer commit should then emit a single tablasCambiadas carrying only the surviving tables. Outside a transaction, insertar, actualizar, ejecutarCambio with its explicit table list, and eliminar should each announce immediately. I want all of them to go through one path so that they cannot drift apart.

For locks, I probably need a busy timeout on the connection. The test holds BEGIN IMMEDIATE on a second connection, commits from a thread after 300 ms, and expects our insert to succeed and the row to be there afterwards.

The biggest internal change is reusing prepared statements. The connection keeps a most-recently-used cache keyed by SQL text. Each cached entry tracks whether it is in use. A statement whose text is already busy gets a fresh, uncached one, so two open cursors over the same text step independently. That case needs a test.

Column names must be re-read whenever SQLite re-prepares the statement after a schema change. Otherwise a SELECT * keeps stale names after ALTER TABLE ADD or RENAME COLUMN. Texts are encoded to UTF-8 into a buffer the statement keeps, capped in size, and they must stay valid until the bindings are cleared. The edge cases I cover are:
- an empty string, which must stay type text and not become null;
- a 70000-character string of ñ, larger than the kept buffer;
- a mixed string with a character outside the BMP;
- several bindings one after another on the same statement.

Running 300 distinct SELECTs checks that eviction from the cache works and that evicted statements still run. A hand-made map whose columns come in a different order from the declaration must bind by its own keys every time. It must not reuse the column positions of an earlier statement.

The table companions now appear to live in their own headers, so the test has to include them along with sqlite3.h, thread, chrono and functional.